The Qt host window cannot yet give the main dialog what its commands need. Files dropped on the window from the desktop are ignored, though the client expects them as one WM_DROPFILES with full paths in code page 932, in the desktop's order, and names that code page cannot hold marked as such. The program cannot build its menus next to the system menu, open file dialogs or show a busy cursor through this window. And when the window is maximised, minimised or full screen, its rectangle conversions use the current frame, so the normal window's rectangle and client size come out wrong.

Right now the window turns rectangles into one another with FrameMargins, which is the frame geometry minus the widget geometry at that moment. That works while the window is shown normally. Maximised, the window manager may draw a different frame or none, and full screen there is none at all. The class already keeps m_frameBeforeFullScreen for the way back from full screen for exactly this reason. But AdjustWindowRect and ClientFromWindowRect still measure the live frame, and there is no way to ask for the rectangle the window would have once restored. The client needs that rectangle to remember its placement and to work out the client size of the normal window.

I will keep a separate m_normalFrame and measure it only when the window is visible and its state has none of the minimised, maximised or full-screen flags. IsShownNormally holds that test, and NoteNormalFrame takes the measurement. The resize and move events are probably the right places to call it, which is why I override moveEvent. NormalFrameMargins returns the live frame while the window is shown normally and the stored one otherwise. Both conversions switch to it. GetNormalWindowRect returns GetWindowRect when the window is shown normally. Otherwise it takes the toolkit's normalGeometry and grows it by the stored frame, falling back to GetWindowRect when that geometry is invalid. I could have reused m_frameBeforeFullScreen, but it only covers full screen and not maximising. An edge case remains: until the window has been shown normally once, m_normalFrame is zero, so the conversions give a frameless answer then.

For drops I call setAcceptDrops on the host window itself, and the client area passes drag events up to it. Then a drop anywhere, menu bar included, lands in one place. dragEnterEvent accepts data that carries local file URLs. dropEvent turns each one into a code page 932 path through the Cp932Path helper, keeping the order the desktop gave. Each path carries the representable flag so the client can refuse names it cannot open. All of them go out in a single WM_DROPFILES rather than one message per file. Non-local URLs should probably be dropped or the drag refused; I need to settle which.

The menu bar, file dialogs and wait cursor become members, the menu bar and file dialogs tied to the window. Services bundles their addresses into the plain DesktopServices struct, which owns nothing, so tests can hand out scripted ones instead. The program's popups have to go before the system menu so it stays last. Adding popups can change the bar's height, so LayOutMenu lays the window out again and reports the client size. m_menu is built from *this in a member initialiser, before the constructor body creates m_menuBar. I still need to check that QtMenuBar does not touch the bar when it is constructed.

The header needs the new includes and forward declarations for the drag event classes. The source file needs the mime, URL and string headers. The GetNormalWindowRect override also has to exist in the HostWindow interface.

Tests should pin down several things. A drop of several files should arrive as one message with the paths in order and the right representable flags. Menu items should send their command ids, keep their texts as given with no shortcuts of their own, and be found by position, with separators and nested popups counting as positions but not items. The system menu should stay last. GetNormalWindowRect while maximised should return the pre-maximise rectangle, frame included. For file dialogs, a Windows filter string should become the matching name filters, with "*.*" meaning every file.